There are several ways to look up a user's permissions in the authority map. One returns a nullable pointer, one returns a copy, and local helpers add an empty-fallback reference and an admin check on top of them. Callers should have one lookup that always yields usable permissions without copying, so every site reads the same way.

Right now the header exposes two lookups. find_user_permissions returns a pointer that is null when the user has no entry. authority_permissions returns a copy, or an empty Permissions. On top of these, the ratchet/conflict code keeps its own permissions_or_empty with a static empty fallback. The assembly code has signer_is_admin, which null-checks and then reads admin. VaultState::permissions_of copies on every call. These are the same lookup written five ways. I'll keep the static-empty-reference form, since it already works in permissions_or_empty, and promote it to the single public permissions_of. A pointer API would keep pushing null checks onto callers, and a copy costs something on every record.

The reference stays valid because the fallback is a function-local static. A found entry lives as long as the map, so callers must not hold the reference past changes to the authority map. The local helpers go away. signer_is_admin becomes permissions_of(...).admin, and VaultState::permissions_of returns a const reference. Any other users of the two old names still need a look. Tests should cover an absent user, which gives empty permissions with admin false, and a present user, which returns its own map entry.